The host program can only push a stream today. There is no way to exercise the exported player from the command line. We want a play mode: given an RTMP URL, it plays the stream for a set number of seconds, with an optional play type, an optional preview window and an optional output picture format. It should print the player's events, lines for the pictures received and for the decoded sound, and at the end a summary. The summary counts the events, status reports, pictures, decoded and played sound blocks, and gives the picture size. Scripts and people can then check playback end to end the same way they already check pushing.

Right now the host has one mode, push, listed in kModes. PushHost implements ZVLivePusherCallback. Its onEventCallback builds an "event <id> key=value..." line. It counts the line as a status when the id equals kStatusEvent and as an event otherwise, and it keeps both counters as atomics next to its picture and sound counters. Summary writes those counters out itself. Nothing in the program drives a ZVLivePlayer, so the player's callback surface is never exercised through this binary.

The player's callbacks have the same event signature as the pusher's. The only difference is which event id carries the periodic status report. I'll give the player its own constant, kPlayStatusEvent, set to 200002, next to the pusher's 200001. I could copy the event printing and the two counters into a second host class, but then the status/event split would live in two places and could drift. Instead I'll pull the event line and its counters into a small EventLines class that takes the status id in its constructor. It prints the line and offers Counts() returning "events=N statuses=M". PushHost then uses EventLines with kStatusEvent, and its summary text stays the same as before: "summary events=... statuses=... pictures=... sound_blocks=...". Inheritance from a shared base would not fit, because the two hosts derive from different SDK callback interfaces.

PlayHost implements ZVLivePlayerCallback. The video callback stores the last width and height, counts pictures, and prints a "video WxH count format F" line on the first picture and every kPictureEvery after, so output stays readable. The decoded-audio callback does the same with kSoundEvery, printing sample rate, channels and count. The play-out callback only counts. All of them return true. Callbacks arrive on SDK threads while the main thread reads the summary, so every counter, width and height included, is atomic.

RunPlaySession makes a ZVLivePlayer and sets the host as callback. With a window, it sets a render frame of kPreviewWidth by kPreviewHeight and applies --format, which defaults to ZVE_OUTPUT_VIDEO_FORMAT_NONE. The format only matters when there is a window. Then it starts playing the URL with --type, which defaults to ZVE_PLAY_TYPE_NORMAL, prints "ready" and sleeps for --seconds (10 by default). Finally it stops the play and clears the callback. The stop runs on the session's own loop, so clearing the callback before the player goes keeps late calls off a host we are about to read. I still need to check that a callback already in flight during setCallback(nullptr) is harmless. RunPlay refuses to run without --url and returns 2, the same code a failed parse gives. It treats "window" as a flag, makes the PreviewWindow when asked, and passes its id (or 0).

The header comment gets the new usage line and a short description of what play prints. kModes gets the "play" entry. The Options helpers (Text, Number, Has, Parse with a list of flags) are already used by push, so nothing else in this file should need changing.

A test should publish into a local RTMP server, run play for a few seconds, and check four things: "ready" appears; event and video lines appear; audio lines appear; the summary shows nonzero pictures and sound blocks and the stream's real size. It should also check that a missing --url exits with 2, and that push's summary line is unchanged in form.